Each tick, every row's priority text is read as a number twice: once when counting priority-one reminders and again when working out its status. The two places also use separate tests for "priority one", which could drift apart. Decide priority one once per row, by a single shared rule.

Today count_entries tests is_value(columns.priority[row], 1) to count and select priority-one rows. Later, classify_entries calls status_after, which parses the same text again with common::text_number and compares it to 1. Whether is_value and that comparison always agree still needs a look. Either way, having two rules invites a mismatch between the count and the " 1" status. I'll put the rule in one predicate, is_priority_one, documented as the value 1 exactly (" 1", "1", " 1.00", but not " 1.50"). count_entries stores its answer in a per-row priority_one vector inside Columns. A new status_of takes that bool, and status_after stays as a thin wrapper for existing callers.

read_columns must size the new vector. The brace initialiser would still compile once a member is added, but I'll assign the fields one by one. In the same spirit, classify_entries can format the winner's number text once per tick, not once per row, and pass it to highlight_status. An empty string means no winner. Tests should pin is_priority_one on those four examples and show that status_after and status_of agree.